The command-line verdict tests and the window verdict tests each keep their own private list of faults that the K310 simulator can be made to produce in the middle of a step, and each spells out how to trigger them. The two lists have already drifted apart. The command-line one lacks the wrong-length fault, and the two arm a silent reply differently. I want a single description of these faults and of how each is armed, shared by both suites, so the front ends are tested against the same misbehaviour and a new fault only has to be added once.

Today this test file defines an anonymous-namespace enum Fault with seven values: ErrorReply, Garbage, BadCrc, Silent, Unplug, SupplyOffError and SupplyOnError. It pairs the enum with a Name function, used only for SCOPED_TRACE labels. The fault thread started by InjectAfter polls Frames() until afterFrames readings have passed, then switches on the fault and calls the simulator: SetFaultTarget("?") with ErrorReplyNext(1), GarbageBeforeNextReply(8) or SilenceNext(1); BadCrcNext(1) or Unplug() with no target set; and targets "f" or "n" with ErrorReplyNext(1) for the supply commands. The window verdict suite has an Inject method with almost the same switch, plus WrongLength, which targets "d" with one error reply. It arms Silent differently, with an empty target and SilenceNext(1000).

The root problem is duplication. Two copies of one idea, "make step N fail this way", have already diverged in membership and in detail. Nothing forces them back together, so a fault added for one front end quietly goes untested in the other.

I'll move the enum, a name function and the arming logic into a shared header. I'll alias it here as Fault = testing_support::TStepFault, use StepFaultName in the traces, and make InjectAfter's thread call testing_support::InjectStepFault(*simulator, fault) after its wait. The window suite gets the same alias, and its Inject becomes a one-line forward. I prefer a free function taking the simulator over a shared base fixture. The CLI fixture arms faults from a background thread after counting frames, while the window fixture derives from app_testing::SimulatedWindow and injects from its own flow. Only the arming itself is truly common, and the timing stays with each fixture. The alias keeps every existing Fault::X spelling in the case tables unchanged, so only the three SCOPED_TRACE lines need touching.

The edge case that needs real care is Silent. The two versions differ: this file's "?" target with one silenced reply, against the window's empty target with a thousand. The shared helper can hold only one, so whichever it adopts, I must re-check that both suites' expectations still hold. Here the noise, powercycle and record cases all include Silent, and record expects "completed" for it. Unplug also matters: the CLI cases expect "lost port" and a "USB Comm Err -" note. The shared enum will probably carry WrongLength too. That is harmless here because no case in this file uses it. The labels may change text, for example the supply-error names, but they only feed SCOPED_TRACE, so no assertion depends on them.

Beyond the two suites and the new header, the test build probably needs the header listed for both targets. If the helper gets a source file, that has to be compiled into both test binaries. For tests, the existing verdict suites are the pin: every case in NoiseEndsAtTheFirstFailedReadingAndFails, PowercycleCountsEveryFailureAndGoesOn and RecordWritesNoRecordOfAFailedReading must keep its expected outcome, and so must the window suite's power-cycle cases. That shows the shared arming reproduces what each copy did, or shows where Silent's new form changes behaviour.